The SearchPaths header and the file search source it goes with don't follow the project's formatting conventions. The comment columns in the struct are misaligned, the includes are out of order, and a few lines are overlong. I want them reformatted to match the house style with no change in behavior, so later diffs stay clean.

In SearchPaths, the trailing comments on the six std::string members sit one column further right than the formatter puts them. The formatter wants exactly two spaces after the longest declaration, currentSceneDir. In the source file, strings.h is grouped after climits instead of sorted alphabetically with the other POSIX headers: dirent.h, strings.h, sys/stat.h, unistd.h. The two mediaDir ternaries in FindFile's variants list also run past the line limit. I'll shift the comments left by one space and move the include. I'll break each ternary before the colon and align it under the question mark. I won't rename or reorder the members, because their order documents the search precedence.

Nothing functional changes. The candidate order stays the same: candidate, .jpg, .bmp, then the media .bmp and .jpg. Empty entries are still produced when mediaDir is empty. No new test is needed. The existing FindFile tests should pass unchanged, and running the formatter's check over both files should report nothing.